Typing a comma on the keyboard does nothing, even for users whose regional settings use "," as the decimal separator (Italian, for example). On those keyboards the comma is how people type a decimal point. Make a typed "," act as the decimal key where the regional decimal separator is ",". Where "," groups thousands, it should stay ignored. "." should keep working everywhere.

Today key_for_char maps digits directly and then walks char_bindings, where "," has no binding, so it returns nothing. The existing test even expects nullopt for ',' in the Italian start state. The character mapping only sees CalcState, and nothing in it says which separator is decimal, so I'll pass the Regional in. I'll check for a comma before the binding table and return Key::decimal_point when regional.decimal is ",". I prefer this to a conditional entry in char_bindings, because those predicates take only CalcState. A bare "," mapping would also be wrong where it groups thousands. With the check in key_for_char, "." stays bound as before.

key_for_event needs the Regional too. So do the callers: the main window, which will hold a copy passed through its constructor, the step runner, and the token presser, which probably take calc.regional. Tests should pin down both locales. With "," as decimal, "1234,5" and "1234.5" both give 1234.5. With "." as decimal, "1,234.5" gives 1234.5 and "1234,5" gives 12345.